On displays or desktop scaling where the pixel scale is not a whole power of two, such as 1.3×, rounded meter fills and the rack's glass overlay show a darker row of device pixels. It appears where two separately drawn parts meet on a shared pixel, so that pixel is shaded twice. Every pixel should be shaded exactly once at every size the toolbar offers and at common desktop scalings. The existing repaint-area tests for rounded fills should also hold at those scales.

The rounded fill test currently draws into a 100×250 image at scale 1 only, with an opaque and a translucent colour, and compares an expected image with the actual one under several clips. That never exercises the case that breaks. MeterGeometry::fillRoundedRectangle splits the shape into parts at whole user coordinates between straightTop and straightBottom. At a fractional device scale those boundaries fall between device pixels, each part's clip grows to whole pixels, and the shared row gets painted twice, which shows with a translucent colour. I am making the fill fall back to a single g.fillRoundedRectangle whenever the pixel scale does not map whole coordinates to whole pixels. That check moves out of the file-local isPowerOfTwo in CachedLayer and becomes a public static, CachedLayer::mapsWholePixels, so the glass drawing can share it.

For the test, I am adding a transform inside each Graphics before the clip is reduced, and enlarging the images to 200×500 so a 2× scale still fits. I am keeping the existing scale-1 cases and adding the opaque colour at 2.0 and the translucent colour at 1.3. 1.3 is the case that puts edges between pixels, and translucency is what makes a double-shaded row visible. The failure message should report the scale. The tolerance stays at one level, since the renderer's own fill already rounds the last column of a clip.